Error boxes for file failures depend on a hidden error saved just beforehand, and a missed or stale save leaves a box that names the wrong error or none. Each numbered message reporting a failed file call should be given that call's error directly, so the box always shows the right cause.

Today TablePointage::ouvrirListe, like the other windows, calls saveError(e) and then Message(35, "PERSONNEL") or Message(36). Message picks up the error in force: the saved one, or else the calling thread's last error. That pairing is fragile. A caller that forgets saveError gets whatever happens to be in force. Some callers already do: Impression::remplirEmployes calls Message(35) with no save. Others use setLastError instead. The link between the failed call and the box is implicit.

I am giving Message and messageSpec an overload that takes the FileError as the second argument, ahead of the text arguments. I am moving every caller onto it, including Message(15) for write failures and Message(30) for the origin file. Then saveError and savedError can go from the header. The plain overload stays for the questions and notices that report no error. In this file the three sites become single calls: PERSONNEL read, verifier with 36, and POINTVAL changer. The early returns stay as they are.

A test should check two things. First, the box text for 35 and 36 reflects the error passed in, not an earlier leftover. Second, message 15 called without an error still names another station.